Two playback tests in the Harlo source test fixture each repeat the same six-line setup. Each starts a simulator with audio disabled, builds playback-mode open parameters for channel 1, sets the date to 20140315 and the time to 103000, and opens the source in stream mode. The tests affected are the playback requests/controls test and the paused-playback network-error test. The duplication makes the tests harder to read, and more playback tests are likely to copy it again. I want the common playback setup written once and shared, with the tests' behaviour unchanged.

In HarloSourceTest, PlaybackRequestsAndControls and PausedPlaybackIsNoNetworkError open their source the same way. Each calls startSim with a JSON config setting "audio" to false. Each takes params(STREAMMODE_PLAYBACK), sets channelMask to 0x1, date to 20140315 and time to 103000, then calls open with MediaSource_Harlo::MODE_STREAM. The first test then derives its expected start from deviceSeconds(20140315, 103000), so the date and time literals are spread across the setup and the assertion.

I'll add a protected fixture helper, openPlayback, next to open. It runs exactly that sequence and returns the MediaSource_Harlo reference that open returns. A short comment on it records the channel, the start timestamp and the no-audio simulator, so a reader knows what the tests rely on. I'm deliberately not giving it parameters for channel or timestamp yet. Both callers use the same values, and a plain helper keeps the call sites readable. If a future test needs a different start, it can still build its own params and call open directly. The deviceSeconds call in PlaybackRequestsAndControls keeps its own literals. They must match the helper, and the comment on the helper is what ties the two together.

The returned reference points at *m_source, so it stays valid for the whole test, just as it does today. The order of startSim before open is unchanged. Nothing outside this test file has to change. The existing assertions on the first frames, the controls count after Pause and the start-time checks remain the proof that the refactor changed no behaviour.